When Varnolith reads a bsnes-mercury or bsnes state, it reports only the kind of state and where the work RAM lies. It says nothing about which serializer version wrote the file, and for bsnes-mercury nothing about the ROM's checksum. Other cores are starting to report these details. Users want the same information for both bsnes readers, so they can see what wrote a state and for which game.

Right now readBsnesMercury and readBsnes115 check the header, find the work RAM after the cartridge RAM, and return snesState(...) directly. The version each one has already parsed is dropped. For mercury the header also carries a 64-character SHA-256 at offset 8, which is probably the ROM's hash, and it is thrown away too. Other readers such as Mesen, mGBA and SameBoy now fill CoreState's version and checksum fields, so bsnes should match them.

In each reader I'll keep the CoreState from snesState, set its fields, and return it. I won't change snesState itself, because that helper knows nothing about the version or profile. Mercury's version is "serializer version %1, profile %2", using profile->name. The checksum is labelled "SHA-256" and built from data.mid(8, 64), uppercased like the Mesen SHA-1 so hex case is consistent. I still need to confirm the earlier size checks make offset 8 to 72 always in range. For bsnes 1.15 I use the version text as it is. A test should check the exact version strings and that the SHA-256 comes back uppercased.